Opening the main window is slow: while it is being built it decodes the whole app icon file, every size an .ico holds, and starts the cookie test for the restored browser choice. Both compete with the window's first paint. The window should appear promptly. The restored cookie test should run only once the window is on screen, and never if the user has already picked something else.

Today the MainWindow constructor calls setWindowIcon(QIcon(*icon_path)) and then icon_pixmap.load(*icon_path). That reads the icon file and decodes every image it holds before the first paint, even though the logo and the row icon only need one image of the logo's size. I'll have WindowLook::icon_source decode just the image that covers _px(56) at the screen's density, and derive default_track_icon from it as before. I'll drop setWindowIcon from the constructor. Start-up code still needs a look, so that it sets the window icon once the window is shown, as the new comment promises.

The restored cookie test is started synchronously during construction, through _refresh_profiles and then _start_cookie_check. I'll let CookieSection prepare that worker without starting it, and keep it in a QPointer. At the end of the constructor, after_first_paint calls _start_deferred_check. The session restore path probably needs to pass defer_check. That method must start the worker only if it is still the current one and the section is not closing. Any newer choice clears the pending one, and so does shutdown. Tests should pin down three things. Before show, the worker exists, is neither running nor finished, and the status reads "Checking cookies…". After show it finishes and the status changes. If the combo switches to Disabled before paint, the restored worker never runs, even after FIRST_PAINT_FALLBACK_MS.